The test fixture that runs a test inside a temporary working directory and lists the files there is defined privately in this test file. Other test files need the same behaviour, so it should be shared from one place instead of being copied into each suite.

Right now this test file defines `InTempDir` in its anonymous namespace. It is a `::testing::Test` subclass. Its constructor saves `std::filesystem::current_path()` and then switches into a `TempDir` member's path, and its destructor switches back. It also offers `Files()`, which returns the filenames found by iterating ".". Because all of this sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere would leave copies that drift apart. So I am moving the fixture into a shared header, `im/in_temp_dir.h`, and including it here in place of the local class.

The new header probably has to keep the same name and interface: a protected `dir` member of type `TempDir`, `Files()` returning a vector of strings, and the restore in the destructor. That way the fixture-based tests in this file compile unchanged. I still need to check that the header sits in a namespace these tests can reach, maybe `testsupport`, which this file already pulls in with a using-directive, and that it includes `<filesystem>` and whatever header defines `TempDir`. I also need to add it to the test support build target. The existing tests that use the fixture are enough to confirm the move works. They should still pass and should still leave the working directory restored afterward.